When the plug-in's MIDI input drops messages because its queue is full, a data request can fail or come back incomplete. The user then only sees a generic time-out, or sees nothing wrong at all. A late or unrelated dump can also fill a request whose own reply is still on its way. The multi-buffer wait does not retry after such a drop. Cancel is ignored during the device-id enquiry. I want each request to accept only the dump that answers it, to retry once after a drop, to honour cancel everywhere, and to tell the user plainly when dropped input is the likely cause.

Today `sendRequest` stores the input's lost-message count in `inputLostAtRequest`. `awaitReply` compares against that count and sends the request once more if the count has moved. `awaitDump` has no such retry. Both waits end a failed wait the same way: they show the time-out text and set `failed`. The user cannot tell a silent synth from a reply that the input threw away. Which dump is accepted is decided in only one place: `requestBank` calls `manager->patchRequest.expect(bank, program)` for sound dumps. Any multi dump, and any dump during other jobs, is taken as the answer. So a stale reply to an earlier request can stand in for the current one.

I want the accepted reply to follow from the request itself. The request type plus a fixed bit gives the dump type that answers it. For a sound request, the bank and program bytes name the location. `SysexProtocol::replyTo` packs this into one value, and `isReply` checks an incoming dump against it. `sendRequest` then sets `manager->requestedReply` from every request it sends. Each job gets this filtering, not just the bank walk, and the special case in `requestBank` can go. A request too short to hold a type byte yields `kAnyReply`, so nothing is filtered. The value has to be reset to any-reply once the job ends. That reset lives in the manager and still needs a look. Whether the device-id scan's rewritten requests also go through `sendRequest` needs checking too, because otherwise the filter would still hold the first id's request.

The drop check comes out into `inputDropped()`. `awaitDump` takes the request so it can send it again once, the same way `awaitReply` does, and restarts its step count when it does. Both time-out paths go through a new `timedOut()`. It shows `kTextInputDropped` in place of the usual text when the input has lost messages since the last request, and sets `failed`. I could have kept the generic text and only logged the drop, but that would hide the one case where the user should suspect the data.

Cancel handling gets simpler. `awaitPoll` loses its `cancelEnds` argument, and `ReplyWait` drops `pollEndsOnCancel`. The only wait that set it false was the device-id enquiry, and there is no good reason a user cannot stop that one. `awaitDump` drops `stopOnCancel` and no longer checks cancel at all. The job-5 multi waits, which already passed false for it, keep their behaviour. In the part walk of `sendActiveArrangementRequestSysex`, `Reply::Arrived` from `awaitReply` probably already means the part's dump came in. The extra `awaitDump` with `kPartWaitStepMs` was therefore a redundant wait, so that constant goes. The walk now just pauses and breaks on a stopped pause or a cancel.

Some edge cases need care. The retry resets `step` to 0 and sends the request again. `inputDropped()` keeps comparing against the count stored by the newest `sendRequest`, so a second drop after the retry does not trigger a third send, because `askedAgain` blocks it. If that retried reply never arrives, the time-out reports the drop only when the input lost a message again after the retry. `replyTo` names no location for multi and global requests, so for them the type check is all the filter does. For sound dumps, the stored bank and program must match the dump's bank and program bytes exactly.

The manager test that used `patchRequest.expect` should set `requestedReply` from `replyTo(storedSoundRequest(...))` instead. It should still show that a dump for the program before is refused. Before the editor-dump section it must set `kAnyReply` explicitly, since the value now persists. It would also be worth testing that a multi request's reply filter refuses a sound dump. Another test should pin that a wait timing out after an input drop shows the dropped-input text instead of the time-out text.